The axis-label source and its neighbours in the chart code are laid out inconsistently. Some function signatures wrap at a short width while other lines run well past the width used elsewhere. Trailing comments sit one or three spaces after the code. The namespace-closing comment uses a single space. Some long expressions are left on one oversized line. Everything should follow one formatting style, with a wider line limit, two spaces before trailing comments, and ternaries and long calls broken at consistent points. Behaviour must not change. The point is to keep diffs readable and to stop style churn in future edits.

In this file, PlaceLabels has its parameter list wrapped over two lines even though it fits within the wider limit the project is moving to. The trailing comments on the early return and on the negative-zero fix have one space before the slashes, and the anonymous namespace closes with a single-space comment. In ComputeAxisLabels the opposite happens: the choice of `end` between the truncated Minimum and Maximum runs past the limit, and so do the `lower` update with its clamp to DBL_MAX and the ternary that picks `step`. The cause is that nothing enforces one style, so every edit leaves its author's habits behind.

I want a single formatter configuration applied across these sources, not hand fixes in one place. Patching only the label code would leave the range code, the circuit code and the grid-drawing code inconsistent, and the next person would reformat them differently. The related files need the same treatment. That covers the header comment alignment, the ClampFinite and ComputeAxisRange signatures, the brace placement and single-line ifs in the circuit code, and the one-line case labels in the pen-style and geometry switches, which should be split so each return gets its own line. Here, the long ternary for `step` breaks before `?` and `:` with the branches aligned. The `lower` and `end` assignments break after the `=`.

There is one edge case to watch. Reflowing must not touch tokens that carry meaning. The casts to long double, the 1e-9L tolerances, the comparison `settings.Increment > 0 && settings.Increment >= lower`, and the `count > map.PixelLength() + 2` guard must stay exactly as they are. Only whitespace and line breaks move. No expression gets regrouped, and no comment text changes.

Because the intent is a pure layout change, tests should show that nothing moved. The existing label tests for ComputeAxisLabels and NiceStepAtLeast should still pass unchanged, covering chosen steps, shown flags and negative-zero handling. A useful extra check is that the formatter run is idempotent: running it again over these files produces no further changes. That pins the configuration rather than my manual edits.